The DAT loading and have-file code takes a whole system profile just to learn three file paths. It also writes its warnings and errors straight to stderr. Because of this, every caller has to build a profile (or copy one and overwrite its paths), and tests have to capture the real stderr through gtest internals to check messages. That makes the messages hard to assert on cleanly, and the benchmark and fuzzer cannot silence them. I want the loading and have-file API to take only the paths it actually uses and to report through a caller-supplied destination. The benchmark should keep measuring the same work, without printing anything.

Today ReadHave, WriteHave and UnloadDat, and probably LoadDat as well, take a SystemProfile but read only have_file, miss_file and presumably dat_file. Every message goes out through fprintf or fputs to stderr. Examples are the version-changed notice, the "Re-scan all files" line, the illegal-index warning, and WriteOrReport's "Err: Unable to write" message. Callers such as this benchmark's BenchDat pay for that coupling. BenchDat keeps a zeroed SystemProfile and patches its three path fields, and the fuzzer copies kC64Profile only to overwrite those same fields. The tests call CaptureStderr and GetCapturedStderr around whole stretches of a test, so they can't tell which call printed what.

My plan is to pass a small three-path struct, DatFiles, in place of the profile. Messages will go through a MessageSink reference that has a Print for formatted output and a Write for plain output, both aimed at a stream. I'm choosing this over keeping the profile and just adding a sink, because the loader should not depend on system details it never reads. I'm also choosing it over returning messages as strings. The sink lets the real program keep printing to stderr, lets tests use a MessageLog and read kErr and kOut separately, and lets the benchmark and fuzzer pass a NullSink. The FileOwner alias moves out of this file into a shared util/file.h, and the new version no longer needs fclose named at each use.

For this benchmark I replace profile_ with files_, filled from the three c_str() pointers. Those pointers stay valid because dat_, have_ and miss_ are members that outlive files_. LoadDat calls get a file-scope NullSink, so the benchmark stays silent. Queries currently return CrcSet, but the data is titles_, whose entries are vector<uint32_t>, so I'll spell out that type instead of relying on the alias. I should check whether CrcSet is still needed anywhere else. The matching loop is unchanged: it still copies each unsorted query before FindRecordIndex, and the load check still compares against kTitles + 1.

The other callers have to change in the same way. The fuzzer needs a sink for both LoadDat and UnloadDat. The have-file tests need to move to MessageLog helpers that return each load's or unload's stderr text, with the load helper also asserting that nothing went to stdout. One test used to call WriteHave directly and can now go through Unload. The tests should pin down per call that clean runs print nothing, and that the version-changed and illegal-index messages come out with the exact text they have today.